The main window links the whole printing stack directly: the Qt print and page-setup dialogs, QPrinter, and the table printer. Every user pays for this at start-up, even those who never print. Printing should move into a separately built module that is loaded only when the user first chooses Print or Print Setup. If that module cannot be found or loaded, the user should get a clear error box, and the editor should keep running without crashing. The existing print and setup behaviour should otherwise stay the same.

Today TMainForm owns a std::unique_ptr<QPrinter> that printer() creates lazily in high-resolution mode. FilePrint runs a QPrintDialog on that printer and calls Printer_Out if the dialog is accepted. FilePrintSetup runs a QPageSetupDialog. Printer_Out builds a TablePrinter from the grid's print table and the frame width, prints to the printer, and shows any error through ErrorBox. Because of this, the form's source and its header pull in the QtPrintSupport headers and TablePrinter directly, which ties the main binary to that library.

I plan to route all of this through a PrintModule object obtained from PrintModuleLoader::load(). The module is cached in m_printModule the first time a print command runs. The module owns the printer and exposes execPrintDialog, execPageSetupDialog and print(table, width). I load on demand rather than at construction so that a missing module costs nothing until someone actually prints. A private printModule() helper holds the load-and-report logic in one place. When loading fails, it shows loaded.error and returns null, and each caller returns early. printer() then returns null as well, so its comment has to say so. The header only needs a forward declaration of QPrinter now, and it includes print/PrintModule.h for the member. A failed load is not cached, so the next command tries again and reports the error again. That seems acceptable.

Tests that reach the printer or the print menu need to point the loader at the build folder with setSearchFolders, and clear it in TearDown. The printing test should assert that form.printer() is non-null and report any intercepted error text on failure. It should then keep checking PDF output as before. A useful extra test is one where the search folders lead nowhere: it should check that an error box appears and that printer() returns null.